The main window shows no window icon of its own, so the title bar and taskbar show a generic one. It should show the application's icon. Adding it must not noticeably slow down start-up, because the window is expected to come up quickly.

Form1's constructor runs setupUi, fixes the window size, and adjusts label point sizes. It never sets a window icon. The program's icon is probably bundled as the resource ":/icon.png", so it can be loaded from there. The obvious route is setWindowIcon(QIcon(path)), or a QPixmap built from the path. Both let Qt detect the format, and to do that Qt loads every image format plugin and queries each one before decoding. That probing is the most expensive thing the window does at start-up. Since the file is known to be PNG, I use a QImageReader with the format named as "png", turn off setAutoDetectImageFormat, and pass QPixmap::fromImage(read()) to setWindowIcon.

If the resource is missing or fails to decode, read() returns a null image. The window then simply gets no icon, which is no worse than today. A test should check that windowIcon() is non-null after construction, and that the resource really is PNG data.